The server-versus-embedded comparison gives misleading start-up figures. Today the start-up read is timed while a connection to each database is already being held open. Because of that, the embedded engine never starts cold, and the server never has to open the file fresh. A real station start has no such connection. I want the start-up timings to reflect a cold start with nothing else attached, so the comparison actually reflects what users wait for at launch.

In CompareServer, the `Held` objects for embedded and remote are built first. A single interleaved loop then times `StartupRead` for both paths alongside `Held::Reads`. The `Held` objects are constructed with `SetDatabaseName` on each location, so they probably keep a database attachment open for the entire loop. With that attachment alive, the embedded engine stays loaded between runs and the server keeps the file open. The start-up samples therefore measure something closer to a warm reconnect than a station coming up from nothing. That skews the very number the comparison exists to produce.

The fix is to move the start-up timing ahead of the point where the `Held` objects are created. It becomes its own interleaved loop filling `startEmbedded` and `startRemote`. The second loop then only fills `readsEmbedded` and `readsRemote` against the held connections. I keep the interleaving in the start-up loop so drift still affects both sides alike. The reads loop stays interleaved as well.

The two warm-up `StartupRead` calls that check `expectedRows` already come before `Held`, so they stay where they are. Whatever reports these vectors after the loop should need no change, since the names and the number of samples in each are unchanged. It is still worth a look to confirm that nothing between the checks and the new loop holds an attachment open. The comment at the top changes "also" to "then" to match the new order.